The street footing test judges ground-standing actors too loosely and in the wrong places. Anything up to two rows above a solid tile passes. The LEVEL2 fountains fail on their pedestals unless they are also allowed onto hydrants. Ground actors need to rest exactly on what carries them, a solid top or a pedestal or plinth, with a row of slack only where a sprite is genuinely drawn that way, such as LEVEL8's water jets.

Today HoldsAt accepts a Ground actor when a solid tile top lies anywhere from `sink` rows above its foot to two rows below it. It looks only at SolidTop, never at carrying tops. The alsoOn check in FootingFaults uses the same fixed +2 window. That slack hides actors floating a row or two up. It also fails fountains whose only support is a pedestal, which is why LEVEL2 needs the hydrant escape. I'll replace the hard-coded 2 with a per-kind `lift` field in KindFooting that defaults to 0, and let Ground also accept CarryingTop at the same rows. The only kind I expect needing a lift is LEVEL8's WaterJetSprites. Its hot spot sits below its cell, so the cell stands a row over its hydrant's, and one jet is placed a row over a basin rim. I'll give that jet lift 1 and drop the alsoOn from the LEVEL2 fountains.

The `kFirstMapRow` constant moves into the header because other code probably needs it. Tests should pin down three things. A Ground actor one row above a solid top now fails when lift is 0. A fountain on a pedestal passes. The water jets pass with lift 1 both over a hydrant and over a basin rim.